The fast XML scanner hands a whole part back to expat as soon as it meets a carriage return anywhere. Files written on Windows use "\r\n" line endings throughout, so every such document loses the fast path even though nothing in it is unusual. The scanner should accept carriage returns in tag white space, outside the root and in character data, and give handlers the same normalized "\n" that XML requires. It should still hand back the rarer cases, such as non-space white space inside attribute values.

Right now `space()` recognizes only space, tab and newline, and the text-run loop treats any byte it does not pass through plainly, other than '&', as a reason to throw `HandBack`. The header comment lists "a carriage return" among the things refused. So a single "\r\n" line ending makes the whole part go through expat again. Inside tags and between top-level constructs, a carriage return is ordinary white space that is thrown away, so I can add '\r' to `space()` without further thought. In character data it is different, because XML normalizes "\r\n" and a lone "\r" to "\n" before the application sees them, and the handler has to get exactly that.

In the text loop, '\r' now follows the same route as '&': the first time one appears I switch to the decoded buffer `m_text` and copy the plain stretch before it. Then I append '\n' and step over one byte, or two when a '\n' comes next. A "\r\n" that straddles runs can't happen, because a run stops at '<', so I never have to carry state between runs. The bound check `q + 1 < end` keeps the peek inside the buffer.

Attribute values take a separate path, and there '\r', like tab and newline, gets normalized to a space. I'm not handling that now, so the comment should state that any white space other than a space in an attribute value still hands back. I need to check that the attribute scanner really refuses '\r' and doesn't pick up the wider `space()` by accident. Tests should cover "\r\n", a lone "\r", "\r\r\n", a "\r" at the end of a run just before '<', and CRLF between attributes and before the root, and compare the callbacks against expat's.